The mail folder tree code shows its own message boxes deep in the store layer. When a folder or server node cannot be allocated while the folder file is read, or the default tree cannot be built, it calls AfxMessageBox directly. The folder setup dialog and the mailbox document cannot control or coordinate what the user sees, and the store code is tied to the UI. The store should hand back what went wrong, and the dialog should tell the user, with the same messages as today, whenever it loads, adds, removes, renames or saves folders.

Today CMailFolderTree::Serialize pops up IDS_MAIL_CANNOT_CREATE_POPSERVER or IDS_MAIL_CANNOT_CREATE_FOLDER_NAME itself when a node cannot be allocated. CreateDefault does the same with IDS_MAIL_CANNOT_CREATE_DATABASE. In the folder setup dialog, OnInitDialog calls m_tree.Load, OnAdd calls AddFolder, OnDelete calls RemoveFolder, OnModify calls RemoveFolder and AddFolder, and OnOK calls Save. All of them are fire-and-forget: whatever the tree says to the user comes from inside the store. Load and Save now take an optional MailStoreResult* and fill it instead of showing a box. The tree header says AddFolder, RemoveFolder and RenameFolder take one too. So if the dialog keeps calling them without a result, those messages are silently lost.

I keep the dialog's control flow exactly as it is and pass a local MailStoreResult into each call. Right after each call I hand it to TellMailStoreResult from mail/ui/StoreMessages.h, which I expect does nothing when the result is ok. I could have the tree keep calling the UI, or give it a callback, but the result-out-parameter pattern is what the tree header now defines. CGetMailDoc uses the same pattern, so this stays consistent. In OnDelete I now store RemoveFolder's return in bRemoved before telling the user, so the message appears before the refresh and the delete bookkeeping. OnOK does the same for Save: the failure is reported before the rename of document folders and the file deletions are skipped.

OnModify needs care. It chains RemoveFolder and AddFolder with && and shares one result. If RemoveFolder fails, AddFolder never runs, so the result holds the removal failure. If removal succeeds, AddFolder can write its own failure into the same object. This relies on the tree writing to *pResult only on failure, which Save's "if (pResult && !result.Ok())" guard suggests is the convention. Probably the other methods follow it too; I should check their bodies. Load also succeeds with TRUE after a node allocation failure and returns only the nodes read so far. In that case the dialog still fills the tree control, and now also tells the user about the partial read.

A test should cover this case: a folder file whose reading fails to make a node yields TRUE from Load with an out-of-memory result carrying the right string ID. It should also show that no message box comes from the store code itself. A second test: a failed Save leaves m_filesToDelete untouched and reports the write failure once. For OnModify, a failed RemoveFolder should report exactly its own message and add nothing to m_renames.